Writing a number whose integer part has only a few digits, or whose fraction has four decimals or fewer, still goes through the general digit loop that emits digits from the end, a pair at a time. These short cases are the most common output, so the per-number cost there matters most. I want short integer parts and short fractions to be written with much less work. The output text has to stay exactly the same, including leading zeros inside the fraction and the case of an integer part of zero.

Today the formatter advances p by the digit count and calls WriteDigitsBefore for the integer part, and does the same for the fraction when m.decimals is above zero. That routine works backwards from the end using the kDigitPairs table, so even a one- or two-digit value pays for a loop and several dependent stores. Since a value below 10000 fits in four characters, I can build a constexpr table of every group "0000" to "9999" and copy a single fixed-size four-byte block. I take the last `count` digits by starting the read at offset 4 * v + 4 - count. The fixed four-byte memcpy compiles to one load and one store, and that is why I use it instead of a copy whose length varies.

Edge cases need care. Reading from inside the last group runs past "9999" when count is below 4, so the table gets four spare bytes at the end. The copy also always writes four bytes, which leaves up to 4 - count stray bytes after the digits. The '.' and the fraction overwrite them, but when the number ends there they sit past the returned pointer. I still need to check that every caller's buffer has at least that much slack. DigitCount gives zero digits for 0, so an integer part of zero copies with count 0 and writes nothing meaningful. A fraction with leading zeros, such as 5 with three decimals, comes out as "005" because the groups are zero-padded. This only holds if fraction is below 10^m.decimals, which I believe the mantissa split guarantees. Longer values keep the existing path.

Tests should cover integer parts of 0, 9, 10, 9999 and 10000 across the boundary, and fractions with one to four decimals that have leading zeros. They should also cover values with five or more decimals, and numbers with and without a fraction. I would also check that nothing is written beyond the buffer the caller reserves.